Several package test fixtures each carry their own copy of the helper that imports a signer's key and builds a CTarvexKey from the "MY" store. The copies are nearly identical and differ only in the sign role. I want that helper, and the common setup it depends on, defined once in shared package test support. That way the fixtures stop drifting apart and new package tests can reuse it.

Today TarvexDocumentTest derives from SignatureTest, pulled in from the crypto test support header, and defines a protected KeyOf. That KeyOf calls ImportKey, fills in a CTarvexKey with the thumbprint and subject CN, and looks up the certificate with CCryptoAPI20Tool::FindCertificate in kUser/kStoreMy. It sets OwnsContext, uses SignRole 3, and expects the context to be non-null. TarvexSignatureTest has the same body. TarvexDocTest's copy differs only in using SignRole 5.

I will move this into a package-level fixture that the three fixtures derive from instead of SignatureTest. Its KeyOf takes the name plus a sign role. Putting the helper in the crypto support header is the other option, but CTarvexKey is a package type, so package test support is the right home. In this file I switch the include and the base class, call PackageTest::SetUp, and drop the local KeyOf.

Existing calls to KeyOf(name) here must keep getting role 3. The shared helper therefore probably needs 3 as its default, and TarvexDocTest keeps a thin wrapper that passes 5. The shared fixture must also still provide tmp_, ImportKey and ThumbprintOf, most likely by deriving from SignatureTest. The existing tests should pass unchanged, which confirms the key built for signing is unaffected.